The log gives no clear marker where a cleaning run or a preview begins, so consecutive runs blur together. When a keep list spares cookies or files, the row reads as if nothing was found instead of saying what was kept. Previews also lack a wording for "would clear". Users need these rows in plain words, in English and German.

This table of English preview texts holds the preview row wording, plus the summary comment whose example size should read 1.50 KB. It has nothing to open a run's log, nothing for a "would clear" preview status, and nothing for kept items. The tally code currently falls back to KESH_NotFound when nothing was removed, even when a never-touch or cookie keep list was the reason. I am adding KESH_LogRunStart and KESH_LogPreviewStart, whose dashed prefix stands out in the log and whose status carries the date and time. I am also adding KESH_PvClear and three cookie texts: a plain kept line, a singular one with a literal 1, and a plural one with %1 that KeptCookiesText fills in.

The German table needs the same keys in the same order. The caller keeps an English fallback when a lookup comes back empty. The run-driver test finds the opening rows by the word "started", so the English strings have to contain it. The German ones probably don't, so that test likely assumes English. The test also expects " @ " and digits in each opening row's status.